The scrap import quietly accepts map text that makes Therion stop with an error. A map command written in another case than lower case ("Scrap", "ENDSCRAP", "LINE wall") or an object type in another case ("line WALL", "point 0 0 Station") passes without a word and can even be counted as an ordinary unheld object. A scrap station whose name matches no station in "gp" is just dropped from the fit. The user only finds out when Therion fails. The import report should name both problems, scrap by scrap, so the map can be fixed beforehand.

Today getStationNames walks the work file line by line. It splits each line with therionWords, lets survey.follow skip comments, and closes a scrap when a line starts with "endscrap" in any case. Map objects go to UnheldObjects::read, which compares commands such as "endline" and "endarea" exactly. So "ENDSCRAP" closes the scrap through startsWithNoCase, while "ENDLINE" or "LINE wall" are never recognised as ending or starting a line. These objects can end up counted under some type as if the plan simply lacked them. For station points, a name that byName does not hold after survey.complete makes the loop `continue` with no trace.

Therion takes map commands and object types in lower case only, so any other spelling is an error there and not a style choice. I want one predicate that decides this from the split words. It treats a word as a map command if it equals one of scrap, endscrap, line, endline, area, endarea, point or join without regard to case. If that word holds any capital, the predicate fires. If it is exact lower case, the predicate looks at the type word: the fourth word for "point" (after x and y), the second for "line" and "area". It checks only the part before a ':', so the subtype is left out of this check. Scrap and join carry no type at a fixed place, so for them only the command itself counts. Words that are not map commands never fire, which keeps ordinary text and option values out of it.

I call this predicate in two places. In getStationNames I report the whole line under a message that says Therion stops with an error, which gives entries like "Scrap s" in the report. I skip this when survey.inCentreline() holds, so centreline data is not judged by map rules. In UnheldObjects::read I return early on the same predicate. The line is already named as a case problem, so it should not also appear under a type count or disturb the start and finish of lines and areas.

For unknown stations I keep a list for the scrap being read and append survey.complete(p.name) wherever the byName lookup misses. At endscrap, after closeScrap, I report each one as "scrapname: station" and then clear the list. A scrap whose option Therion refuses, or one in another projection, is already named whole, so I skip the per-station lines when options.refused is non-empty or the projection is Projection::Other. A station in a part that nothing joins is also missing from the plan, and naming it is still right, because the fit leaves it out either way.

Some existing tests change. Fixtures that used a station "nobody" now get an extra report line such as "1 (n1@main: nobody@main)", placed after the unfitted-scrap line. The other test file needs a constant for that message text.

A new test should go through rows that are each checked against real therion. It needs a clean lower-case map with no report, and then one row each for "Scrap", "ENDSCRAP", "LINE wall", "line WALL", "ENDLINE" and a point typed "Station". Each row expects exactly that line to be named once. I would also add a subtype case to confirm that only the part before the colon is checked.